The scoreServer setting is accepted as written, whatever its value. A plain-http address on a remote host, or one carrying a path or query, goes into the runtime and the game later tries to talk to it. Such a value should be refused once, at startup, with a clear message on stderr, and the game should then play as if no server were set. Loopback addresses over http and ordinary https bases must still work. Both this rule and the driver's `net` and `netwait` commands, which list score requests and wait for their replies, need tests.

Right now makeRuntime builds the runtime and copies every settings layer into it with setSetting. Nothing checks the values. Whatever ends up in scoreServer after the layers are merged is what the online code gets later, so a bad address only shows up deep inside a request, probably many times over, if at all.

I want makeRuntime to be the one place that checks it. After the layers are applied, I read the final scoreServer value. If it is non-empty and online::checkServerBase returns an empty result, I print one line to std::cerr naming the value and the reason, then set the setting to "". I check after merging, not per layer, because only the value that wins matters: a refused value in one file that a later file overrides should not cause a warning. I considered throwing SetupError, which is how other bad setup is handled and what the earlier Setup test expects for a broken settings file. But a score server is optional, so losing it should not stop the game from starting. An empty value means no server at all, so it is left alone and prints nothing.

The Setup test pins the rule with a small table written as a CLI settings file. "https://scores.example.org/" is kept unchanged, trailing slash included. "http://127.0.0.1:8080" is kept because it is loopback. "http://scores.example.org" is dropped because it is plain http to a remote host. "https://scores.example.org/x?y" is dropped because it carries a path and query. For each case the test compares rt->setting("scoreServer") with the expected kept value, with the input value attached to the message so a failure says which case broke.

The driver test exercises the whole path against a local server from tests/support/score_server.h. I seed it with one score, point --settings at its base, go to the 100 resolution board and run `net`, `netwait 5000`, `tree leader.holder`, `net`. The output must start with the GET line for loadAir.php?gameid=236&mod=100 on that base. The leaderboard tree must contain "01." and "ZOE", and the server must see exactly one request. With no server set, the run must print exactly two lines: the same request plus the datum=1 one that pressing leader.btn2 triggers. Each line has no base and ends in "(not sent: not an http or https address)".

Besides the new include, the test target probably needs the support server linked in. The build setup still needs a look for that.